Callers need a way to know whether the system's "open Settings" URL can be used before trying to open it. It only works on OS version 8.0 and later. Without a check, older devices get a broken or silent failure instead of a fallback path.

In this Application code, openURLFromApplication hands the URL to the delegate, and canOpenURL follows. Nothing here tells a caller whether the settings URL exists on the running system. That URL arrived with system version 8.0, so earlier versions cannot resolve it. I want a simple free function that gates on Device::currentDevice().systemVersionIsAtLeast("8.0"). That means including the Device header next to Screen and View. I am going with a version check rather than routing through canOpenURL with the settings URL. That URL string probably does not exist on older systems, so there is nothing to probe with, and the version boundary is the real condition.

The function is non-member and non-static. It probably needs a matching declaration in a header so other code can call it, and I still need to check that. A test should pin the boundary: true at exactly 8.0 and above, false below. That probably depends on being able to fake the reported system version in the test environment.